Firebird tools run on corpus copies, such as gfix on damaged databases, currently write into the system's engine log folder. That shares one log across all workers and lets a broken run fill it. Each worker's runs should see their own log folder where the system allows it, and should run unchanged elsewhere. A write past the file-size limit should also surface as an ordinary "File too large" error instead of killing the program.

Today startChild puts the child in its own process group, applies RLIMIT_FSIZE from the request's limits, and resets SIGXFSZ to its default. With the default action, crossing the limit kills the tool outright, so we lose its own report. Setting SIGXFSZ to SIG_IGN instead carries across exec, because ignored signals stay ignored. The write then fails with EFBIG and the tool reports it the way it would a full disk. The limit itself is unchanged.

The engine log path is fixed when Firebird is built, so no environment variable or setting can move it. The only way to redirect it is a private mount namespace in the child. When folderBinds is non-empty, I unshare CLONE_NEWNS. I then make "/" recursively private, so that bind mounts do not propagate back to the host, and bind each folder over its path. If unshare or the remount fails, as it probably will when not running as root, I skip the binds and the program sees the real path. Failures of individual bind mounts are also ignored. Callers fill folderBinds from FirebirdTools. A test should check that a tool's log lands in the worker's folder when running as root, and that an oversized write yields EFBIG rather than a signal death.